Several windows (the setup dialog, the server's export dialog, the statistics main window) each carry their own copy of the code that centres them on the screen. The copies also differ in how they compute the offset. Centring should come from one shared helper, so these windows behave alike and are not kept in sync by hand.

TFrmSetup::showEvent currently centres itself on the screen's available geometry by moving to its centre minus half its width and height. TFrmExport does the same, and TFrmMain does it in its constructor using rect().center(). Those are three copies, one with slightly different arithmetic. I'll add a small function in the widgets library's Placement header and call it from each place. That keeps TFrmSetup's behaviour of centring on the screen, not over the login window, and lets its QScreen include go. The comment in showEvent stays, since it explains the intent.

QSignalBlocker also looks unused here, so I'm dropping it, but I need to confirm nothing else in the file still uses it. A test should show the dialog and check that its centre sits at the centre of the screen's available geometry. The shared save-dialog helper in the window tests handles the separate test cleanup.